Some checks in the test suite quietly prove nothing when the tests run as root, as they do in CI. Root bypasses file permission checks, so a test meant to show that velmora-tool refuses or fails on a folder or file it may not touch sees it succeed. The shared test support needs a way to run the build's programs as an ordinary user, with test files owned by that user. Tests also need to read a single number straight from a library's database file without opening the library, because opening it first finishes or takes back interrupted work.

Today the shared test support has one way to launch a program from the build folder. RunProgram builds a QProcess, adds the extra environment variables to the system environment, turns the argument strings into a QStringList, starts BinDir()/program, writes any standard input, and collects exit code, stdout and stderr. The process always runs as whoever runs the tests. On a developer machine that is an ordinary user. In CI it is root, so any test that sets permissions to provoke a failure gets no failure.

I want a second entry point that runs the same program as an unprivileged user, but only when it matters. If geteuid() is not 0 there is nothing to drop, and RunProgramUnprivileged can simply call RunProgram. As root I run setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the program path. I prefer that to forking and calling setuid myself, because QProcess keeps doing the start, the waiting and the output capture, and the test helper stays small. To avoid a second copy of that QProcess code, I pull the launch out into an internal Run that takes a ready executable and QStringList. RunProgram becomes a thin wrapper over Run, with two helpers for the argument list and the path under BinDir(). The error text for a failed start now names the full executable, which for the privileged-drop path is setpriv. The unprivileged path passes no standard input. Nothing needs it yet, so I leave that parameter out rather than guess at how it should behave.

Dropping to nobody only helps if nobody owns the files it should be allowed to touch. Otherwise every test fails for the wrong reason. GiveToUnprivilegedUser does nothing when not root. As root it looks up nobody with getpwnam, throws if that user is missing, and chowns the path. If the path is a real directory, checked through symlink_status so a link is not followed, it also chowns everything under it with recursive_directory_iterator. I use lchown so a symlink inside a test tree changes ownership itself and does not reach out to whatever it points at. One edge I accept: the group name nogroup is passed to setpriv by name, while the chown uses nobody's own primary group from the passwd entry. On a system without a nogroup group, setpriv will fail to start the program, and the test will show that plainly.

Separately, tests of interrupted work need to see the database as it stands on disk. Opening a library through the normal path would repair it first. RawScalar opens a db::Connection directly on the file, using kShareDenyNone and GetDatabasePassword(), and runs "Select (" + sql + ") as v". It returns the column as an integer, so a caller passes a scalar subquery such as a count. This needs the store headers in the support file, and the header needs cstdint. The process tests that previously pulled in Connection and Query themselves can probably lean on this or on their shared fixture instead; that still needs a look.

The header gets comments for all three functions, with defaulted env for RunProgramUnprivileged to match RunProgram.

A test should pin down that, run as root in CI, a tool command on a folder nobody cannot write fails with the expected exit code, and that the same test passes unchanged as an ordinary user. Another should check that RawScalar reads a value from a deliberately interrupted library without the library recovering it.